The client has no way to draw text onto the pixels of a bitmap held by a memory drawing context. Chat lines, balloons and signs need to render text into those bitmaps in place, so the GDI layer should give callers a way to reach those pixels and their colours.

Today the GDI header offers gdi_selected_palette and gdi_palette_colours, but nothing that exposes a bitmap selected into a memory context. The implementation already has a Source built by source_from_dc for blitting, carrying the top row, pitch, size, bit depth and colours. I can reuse that rather than duplicate the bitmap-walking logic. I'll declare a small struct holding a top-row pointer, a signed pitch (negative for bottom-up bitmaps), width, height, bits and a 768-byte colour table, plus a function that fills it. The colours get copied, so callers don't hold onto palette internals. The top pointer is cast away from const because text drawing writes through it.

The function returns false for a null out pointer, when source_from_dc fails, or when the selected bitmap has no pixels. That keeps callers from writing into nothing. The text code will probably cache per-DC state, so releasing or deleting a DC must call text_forget_dc. A test should check that a bottom-up bitmap yields a negative pitch with top at the visible first row, that a DC without a bitmap returns false, and that the colour table matches the selected palette.